The window speaks only Russian today. Someone on an English desktop can't read the buttons, menus or warnings, and there is no way to ask for another language. The window should come up in English or Russian. By default it should follow the desktop's language settings: English for an English desktop, Russian otherwise. A command-line option, --lang ru or --lang en, should override that choice and be listed in --help. If --lang is given a value that isn't one of these languages, the program should stop with a usage error that says what to give instead.

ParseCommandLine builds a QCommandLineParser with help, version, an optional --port when the program takes one, and an optional IMAGE positional. It returns a CommandLine holding a status, a port and an image. Elsewhere the window's strings are being wrapped in tr() and QT_TRANSLATE_NOOP, with Russian as the source text, so the UI can be switched at startup. Whatever installs the translator needs to know which language was asked for, and the command line is where the user's override comes in. I'm adding a --lang option with the value name "ru|en". Its help text says the desktop decides when the option is absent, through LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Unlike --port, every program registers --lang, because every program has the window. When the option is set, I map the text through ui::LanguageFromName, probably in the new language header, and store the result in a new CommandLine member, line.language. It has to be optional, so the caller can tell "not given" apart from a choice and fall back to the environment only in the first case. A name that doesn't map is a usage error. The message names the bad value and lists ru and en, and like the other errors it goes through usageError, which prints the help and returns kUsageStatus.

Adding a field to CommandLine means the early returns for usage errors, --help and --version each need one more empty initializer, {}, to keep aggregate initialization explicit. The caller, probably in main, still needs a look so it uses line.language before the window is built. Tests should cover: --lang en and --lang ru set the language; leaving the option out leaves it empty; a bad value like --lang de gives kUsageStatus with the message; and --help lists --lang.